When a workout is running, saves such as a deletion or an entry write parts of it to the store unended. If the app is then killed, those parts stay and get counted even after the person discards the restore offer, and they can also linger when nothing is offered at all. Discarding should remove everything of that workout, and stray unended parts should go at launch. The exception is the part of the workout that is on offer, which has to stay until the person answers.

Right now discardRestorableWorkout only clears the UnfinishedWorkoutSnapshot. Any unended workout that a save wrote to the file while the workout ran stays in the store and feeds the statistics, calendar and widget. My plan is for discard to clear the snapshot first and then have the workout store delete its unended workouts, with a completion so the start screen can refresh its goal rows. The order matters. If the process dies between the two steps, the next launch finds an unended workout that nothing offers, and launch cleanup removes it. That cleanup is a second entry point that deletes the unended workouts but keeps the one matching the loaded restorable workout. It has to run right after the store loads in coreDataDidInitialize.

The store side also needs changes. holdsWorkout should skip unended parts, because otherwise a partial save could hide the offer. The deletion should match the kept part by start date and a push-up count no greater than the snapshot's. The randomized store test should gain a save-then-kill step and check, after both discard and restore, that the model and the file agree.